Two test files each carry their own identical copy of a helper that imitates a full disk by capping the size of files the process may write. The copies have already drifted in their comments. The helper should live in one shared place among the test support code, so every test that needs a refusing file system uses the same behaviour and a fix lands once.

Today the History tests and the MainWindowSimulator tests each define a class named FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores both. The two bodies are the same and only the comments differ. One comment says the kernel refuses writes past the limit even for root. The other says writing past it fails as on a full disk. Keeping two copies invites drift: a fix to how the signal or limit is restored could land in one file and not the other.

I'll move the class into a shared header under support, next to SimulatorScenario, keep its interface unchanged, and include it from both test files. I'll keep the root remark as the header's comment because it explains why this approach works in containers. The header needs to pull in csignal and sys/resource.h itself. I should check whether either test file still needs those includes for anything else. The tests that use the limit, the history folder that cannot take the read and the simulator's "says so once" test, should behave exactly as before. Passing them unchanged pins the refactor.